Today a click on the hexagonal field toggles one cell, and dragging with the left button held does nothing further. Drawing a shape therefore takes one click per cell, which is tedious. Holding the left button and moving should paint every cell the pointer passes over, including when the pointer jumps far between two motion events. Each painted cell takes the state the press gave its cell, so a stroke either draws or erases. An end-to-end check is wanted that a real drag leaves exactly the expected cells painted and no others.

The image currently reports only presses, and imgMouseDown picks a cell with hexgeom::PickCell and flips it. The drag feature lives in other parts of the project: new move and release signals on FieldImage, a stroke object wired up in TfrmMain, and a faster nearby picker in the geometry header. What I am adding here is the end-to-end test that drives a real pointer through xdotool. The key risk is that the pointer system reports moves sparsely. A fast move or a long jump arrives as one event, so painting only the cell under each reported point would leave gaps. My path makes three moves along row 10 and then one long jump down, so the test catches missed cells between samples.

I build the expected set independently of the app. For every pixel on the horizontal run from x 51 to 357 at y 45, and on the vertical run from y 45 to 195 at x 357, I ask PickCell over the full table of CellCenter values which cell is hit. That is the plain reference picker, not whatever the app uses internally, so the test also guards against the app's picker disagreeing with it. The press toggles the first cell to live, and the stroke then copies that state along the path, so every expected cell should read Purple.

Every visible cell from column 2 and row 3 onward must be Purple exactly when it is in the set, and MoneyGreen otherwise. Checking cells both ways means the test fails on gaps and also on cells painted beyond the path. Short waits after each xdotool step let events arrive, and a longer wait after the release lets the redraw land before I grab the screen. The test ends with Ctrl+X and a clean exit, which also exercises the destructor that disconnects the image.